Metafiles that use clip paths draw wrongly today. Shapes an enhanced metafile clips away still show, because the SVG that the converter produces is drawn by Qt SVG, which does not honour clip paths. Drawing should hide what the clips hide, so that pictures match other viewers.

Today TMetafile keeps a QSvgRenderer built from the SVG that libemf2svg or libwmf emits. Draw paints it into the bitmap's image through a QPainter, and the constructor sets the view box to the header frame for enhanced files. Qt SVG ignores the converter's clip paths, so clip.emf renders with its clipped parts visible. The existing reference test hides this: it compares against a reference rendered the same way and expects a difference of 0. I mean to hold a small wrapper, TClippedSvg, behind the same unique_ptr and forward-declare it in the header. It keeps the interface the metafile needs (IsValid, SetViewBox, Render onto a QImage and a rectangle), so that clipping lives in one place and not inside TMetafile. Patching the SVG text to drop clipped content is the alternative, and it would be fragile.

The invalid-SVG check and the view-box rule do not change. The wrapper's own source still has to be written and added to the build. Clip paths get their own test against librsvg's rendering of clip.svg, saved as clip.png. Since antialiased edges differ between renderers, the test uses a new PixelsApart helper with a tolerance of 24 per channel and allows at most 1% of pixels to differ. The clip case leaves the exact-match loop.